Every C-level method that parses fastcall arguments describes its signature as a bare brace list of positional numbers, and one of them is the count of keyword names. That count is typed by hand next to a static names array, so the two can drift apart without any warning. The lists are also hard to read, since nothing says which number is which. I want each call site to state only the function name, its names, and its positional and required limits, with the name count always taken from the array itself. Parsing behaviour must not change.

Today each wrapper builds a `Signature` aggregate inline, for example `{"get", names, 2, 2, 1}` or `{"iterchildren", names, 2, 1, 0}`. The third field is the number of entries in `names`. The next two read as how many may be given positionally and how many are required: `iterchildren` takes two names but only one positionally and none required, while `get` takes both positionally and requires one. `__copy__` passes `nullptr` and zeros. Some sites carry more fields: `filter_matching_blocks` has a sixth value of 2, and the strip-argument parser passes a sixth zero and a trailing `true`. I still need to confirm what those two fields mean before I touch them.

The weak point is the hand-written count. It duplicates information the compiler already knows from the size of the `static const char* const names[]` array. Nothing stops someone from adding a keyword to the array and forgetting the count, or copying a line and leaving a stale number. Positional aggregate initialisation also hides which number is which, so a reviewer cannot easily spot a swapped value. I want a small constructor helper, `signature`, that takes the array by reference and works out the count itself. A caller then writes only the name, the array, the positional limit, the required count and any trailing options. A bare `signature("__copy__")` covers the case with no arguments.

An alternative is designated initialisers on `Signature`. They fix readability but still leave the count to be written by hand, so they do not remove the drift. A macro wrapping `sizeof` would also work, but a function template is type-checked and reads like an ordinary call. I am keeping `parseArguments` itself unchanged, so only the way the descriptor is built differs.

The awkward case is `parseStripArguments`. It declares a two-entry keyword array but exposes only the first name when `withTail` is null. Taking the count from the array would wrongly accept `with_tail` there. So the helper needs a way to shorten the name list afterwards, something like `.first(withTail ? 2 : 1)`, which keeps the full array for the compiler while the runtime count follows the caller's choice. Wherever a trailing option such as the `true` flag or the sixth value is used, it has to keep its position and meaning in the new call. `filterMatchingBlocks` takes no `kwnames`, and its sixth value must stay 2. Because every caller across the element, proxy, objectify, namespace, strip and diff code builds the same aggregate, I have to convert them all in one pass. Otherwise some sites will still count by hand. It would also be worth asserting, inside the helper, that the positional limit never exceeds the array size and that required never exceeds the positional limit. That would catch inconsistent values at build time where the limits are constants.

In this file I am converting the proxy copy and deepcopy methods, `iterchildren`, the proxy `get`, and the append and extend methods on the append-only proxy and the document wrapper. Each new call keeps its positional and required values exactly, so the accepted signatures stay the same. `iterchildren` still takes `reversed` only by keyword, and `get` still defaults `default` to None.

Tests should pin down the behaviour that must survive. `__copy__` rejects any argument. `__deepcopy__` requires `memo`. `iterchildren(tag, reversed=True)` works, while passing `reversed` positionally fails. `get` works with and without a default. The strip functions reject `with_tail` when it is not offered and accept it when it is. A too-many-arguments or missing-argument call to `append`, `extend` and `filter_matching_blocks` should produce the same errors as before.